Blackbox tests cannot give the agent daemon extra environment variables. The daemon only ever runs with the test's own environment. So the refused-header test waits on the bridge check, which runs every 20 seconds. Tests need to set or override variables, such as a shorter check period, for the daemon they start.

Right now Daemon::Start forks and calls execv. The child therefore inherits the test process's environment unchanged. The test helper has knobs that are set before Start, such as CloseInChild and JoinNetNamespace, but none for the environment. I'll add a matching setter that takes "NAME=value" strings and store them in a member next to netns_. Start will then pass them through execve. Calling setenv in the test process itself is the other option, but it would leak into every later daemon and child and race with other threads. A per-daemon list is cleaner.

The merge has to be built before the fork, because the child of a threaded test may not allocate. So I'll build a std::vector<std::string> from MergeEnv, a shared test helper that adds or replaces entries by name. Then I'll point a char* vector at its elements, ending with nullptr.

Both vectors must stay alive across the fork and exec. An empty list should give the same result as today.

The refused-header test can then set ARB_BRIDGE_CHECK_PERIOD_MS=500. Its comment about the 20-second check needs updating. The test should pin down that the agent redials and the new link serves the kernel.